Two decoding faults make live readings go stale. If the controller answers the speed query with a frame of another code, such as a heart-rate reply, the speed query seems to stay counted as outstanding, and later speed answers no longer update the value. Power and energy readings outside what their counters can hold are probably dropped, so the previous value stays on display. A mismatched answer should still close the query, and out-of-range readings should be held at the nearest end of their counter.

As I read the decoder, each query on the schedule raises a per-command counter, for example the one that GetCommandCounter(kqSpeed) reports, and an answer is expected to lower it. When the reply to "S01" comes back with another code, the speed counter probably never goes back down. The next time the schedule reaches the speed, it then skips the query or ignores the answer, and GetSpeed() stays frozen. I want any answer that arrives for a sent query to settle that query's counter, whatever code it carries. The frame is still decoded under its own code: a "P01" answer updates the heart rate, not the speed. I could instead reset all counters on a timeout, but that waits needlessly and hides which query went unanswered.

For power ("J02") and energy ("J01"), the decoder probably parses the number and throws it away when it does not fit. I would rather saturate. Power is held to 0..65535. Energy is kept in thousandths, so "0.007" becomes 7, and it is held to 0..4294967295. This covers negative payloads, values over the limit, and a digit string far beyond the range of any integer type, which must not overflow during parsing. A value held at the limit is closer to the truth than a stale one. It also matches the sibling work that makes the setters reject out-of-range values.

The tests should answer the speed query with a heart-rate frame and check that the counter returns to 0. On the speed's next turn, a normal "3.25" answer must then come through. A second test seeds both readings with 7 before each case and checks that the other reading is left alone, so a dropped value cannot pass as a held one.